The simulator link status field (textBox2) is set in three places: at form load, in the link watcher, and in update_datagrid. Each place repeats the same if/else, with the colours and texts ("CONNECTED", "Connected", "OFFLINE") written out by hand. The wording and colours can drift apart between them. I want one shared way to show link up or down, so that every caller shows the same thing.

Today the status helper header has only show_status, which sets a QLineEdit's text and its palette text colour. Form1_Load, the watcher lambda in watch_simulator_link and update_datagrid each branch on a boolean. Each shows green "Connected" or red "OFFLINE", except that Form1_Load uses the capitalised "CONNECTED". Three copies of the same branch can drift. I'll add named constants for the three strings and a show_link_status(box, up, up_text) next to show_status. It shows red kOffline when the link is down, and up_text in green when it is up. up_text defaults to kConnected, so only Form1_Load needs to pass kConnectedAtStart. That keeps its different wording without a second helper or a bool flag.

The three callers become single calls. This has to keep the exact current texts and colours, including the all-caps text at load. A test should pin down all three cases: up with the default text, up with the load-time text, and down. In each case it should check the box's text and its QPalette::Text colour. It should also check that "down" ignores up_text.